The release-feed code and the update checker each fetch the same kind of small JSON document with their own network setup, and they disagree: different body-size limits, and a fixed transfer timeout that nobody can change. I want both to share one fetching path with the same limits. The release feed's timeout should be adjustable through a "ReleaseFeedTimeout" user default, falling back to a sensible default.

Today ReleaseFeed hands out a process-wide QNetworkAccessManager from sharedSession(), created lazily and parented to the application instance. It declares its own maximumBodySize of 8 MiB. UpdateChecker builds its own manager, caps bodies at 4 MiB, and hard-codes a 20000 ms transfer timeout. It also sets up HTTPS-only redirects and a size-abort on download progress itself. This duplication is why the limits drift apart. Now that a shared FeedFetcher exists, I'd rather route both through it than keep a second session and a second size constant in ReleaseFeed. So sharedSession() and maximumBodySize go away, and the QCoreApplication and QNetworkAccessManager includes go with them. Whatever calls sharedSession() or maximumBodySize still needs a look, because those callers have to move to the fetcher.

What ReleaseFeed still has to own is the timeout, because that is the setting users can change. timeout() reads "ReleaseFeedTimeout" with toLongLong and accepts it only when it parses and is greater than zero. A missing, non-numeric, zero or negative value falls back to FeedFetcher::defaultTimeout. Tests should pin down those fallbacks and a valid positive value. They should also cover a body one byte over the fetcher's limit being reported as too large.